The zsh completion script mishandles short options that take a value. Typing `-fcsv` (value attached to the short option) gets no completion for the value, although the program accepts that form. Zsh should complete the value whether it is attached or given as the next word, as it already does for `--format=`. Plain on/off flags should stay as they are, so completion for them is not changed.

Today ZshSpec builds each option's `_arguments` word from the option's short and long names. A short option is written as a bare `-f` inside the brace pair, for example `{-f,--format=}`, followed by the quoted description and value action. For a short option, zsh then expects the value only as a separate following word. So `-fcsv` is not understood as `-f` with the value `csv`, and the value is never completed in that position. The long form already carries `=`, which is why it behaves correctly.

The fix is to use zsh's `-f+` form for short options that take a value. It accepts the value either attached or as the next word. The function already knows the option's `kind`, so I mark the short word with `+` only when `kind` is not `TValueKind::Flag`. A `+` on a flag would wrongly tell zsh to expect an argument. The exclusion group should keep the bare `-f` alongside `--format`: it names options, not syntax. Options with no short name go through the earlier return, and I leave that path alone. Repeatable options keep their `'*'` exclusion and get the same `+` on the short word. I'll also rename the function to ZshArgument and update the comment's example to show `-f+` and say what it means. ZshCompletion is the one call site to update.

A test on the generated script should check three things: a value-taking option appears as `{-f+,--format=}`; a flag's short form has no `+`; and the exclusion group still reads `(-f --format)`.